Reading a Canvas download together keeps a reading for every entry at once, though only entries whose names split more than one way need the others. A download can hold hundreds of thousands of entries, so this wastes memory. Only those ambiguous entries should be kept, with every entry still read the same.

Today readCanvasDownload hands back one optional reading per entry, in order, and this test helper, readTogether, simply prints each one or "-". The interface is moving to a map keyed by entry position that holds only the entries splitting more than one way. The header promises that every other entry reads alone just as it reads together. A caller that wants a full list therefore has to fill the gaps itself. I won't rebuild a full vector inside the library, because holding every reading is the cost being removed.

So for each position the helper takes the map's reading if there is one. Otherwise it falls back to readCanvasName, and prints "-" when that fails, which covers entries read no way. The tests' expected strings should then stay as they are, and that is what they need to pin down: mixed downloads with ambiguous, single-way, anonymous and unreadable entries give the same line per entry as before. The Canvas placing code and studentsOf move to the map too, through the renamed placeTogether.